The PostgreSQL deposit ledger benchmarks run right after the table is bulk-filled. At that point the server has no planner statistics for the table yet, so early iterations measure poor plans and results are not representative. Benchmarks should run against an analyzed table.

Right now main creates a fresh bench database on the server, fills the ledger through fillLedger, and immediately registers the PostgreSQL benchmarks. Autovacuum would eventually analyze a table filled this heavily, probably within a minute. The bench does not wait for that, so the planner may choose plans based on missing statistics for "MZY_deposit". Sleeping until autovacuum runs would be slow and nondeterministic. Forcing an ANALYZE of that one table before registration gives stable statistics at once.

I'll use the PlainQuery helper from bench/plain_query.h against postgres->location() with the ANALYZE statement and a 0 argument. Its run call wants a row-count out-parameter, which I pass and ignore. On failure I call qFatal with analyze.error(), so the bench stops instead of quietly measuring an unanalyzed table. The SQLite path stays as it is. A check should confirm that the PostgreSQL benchmarks register only after the analyze succeeds.